Text typed by the user, whether a page name or field in the define sheet, or an argument or edited item on the command line, is stored as Shift_JIS (CP932). Any character CP932 cannot hold, such as an emoji, is quietly saved as '?'. The user only finds out later, if at all, and the stored name no longer matches what was typed. Such input should be refused when it is entered. The user should be told which character is the problem: its code point, or the offending byte when the text is not valid UTF-8. Then they can replace it.

Today the `Converter::Convert` loop in the text codec handles EILSEQ or EINVAL by writing '?' into the output. It then skips the length given by `charLength` and keeps going. `Utf8ToCp932` returns that result and reports nothing. The caller has no way to learn that a substitution happened, let alone where. Every path that stores typed text therefore loses characters silently.

The smallest useful change is to have `Convert` report the offset in `input` of the first character it could not convert. I'll add an optional `firstFailure` out-parameter, defaulting to null and set to npos at entry, so existing callers stay as they are. I'll record it at the first failure only. On top of that I'll build `FindForeignCharacter`, which runs the UTF-8→CP932 conversion on its own thread_local converter and returns the offset, the character's UTF-8 bytes, and a printable name. I could compare the converted output against '?' instead, but that fails when the input itself contains '?', so the converter has to say where it failed.

Naming the character needs a code point. I'll convert just that character to UTF-32BE with a second thread_local converter. If that conversion has no failure and produces exactly 4 bytes, I'll format it as "U+%04lX" and keep the UTF-8 text. Otherwise the bytes are not UTF-8 at all: I'll name the first byte as "0x%02X" and leave `utf8` empty, which also tells the message code not to echo undisplayable bytes. `ForeignCharacterText` produces the CP932 wording for both cases. One edge case is when `Usable()` is false: `Convert` returns before any failure is recorded, so nothing is reported. That seems acceptable, since conversion would not have happened either. Characters split across multiple bytes are handled because `Utf8CharLength` bounds the slice.

Callers need wiring. The GUI page-data form gets `ForeignCharacterMessage`, which walks the captioned fields and keeps the sheet open with a message box. The CLI gets `RefuseForeignText`, which prints to stderr. Tests should pin down several things. Representable Japanese text returns empty. An emoji in the second field yields exactly "「ユーザー名」のShift_JIS (CP932) にない文字 U+1F600 は保存できません。\n別の文字に置き換えてください。". The define sheet stays modal after the refusal and stores the corrected name afterwards.